Named resources and embedded fonts never show up in the widgets. Resource lookup currently depends on a weakly declared hook that resolves to nothing unless another library happens to provide it, so lookups quietly return empty and typefaces fall back. The widgets should read from the resource bundle that is now part of the build, and they should load typefaces from embedded data in the same way the rest of the project does.

At present findResourceData calls a `getNamedResource` that is declared with `__attribute__((weak))` in the zavori namespace. It checks that symbol against nullptr first, so when nothing defines it, every lookup returns nothing. In loadResourceTypeface I build a `juce::CustomTypeface` straight from a `MemoryInputStream`. The resources library now ships in the build, so I want to call `BinaryData::getNamedResource` directly through NamedResources.h and remove both the weak declaration and the null check. If the library is missing, I would rather the link fail than have the lookup quietly find nothing. For typefaces I will hand the bytes to the shared `loadEmbeddedTypeface` helper. That keeps embedded font decoding in one place and avoids a second, diverging path here.

That helper might return null, so the name check needs a null guard before it. The existing fallback still applies to unnamed reads, and the cache still records whatever `typeface` ends up holding. The build files probably need the widgets target linked against the resources library. A test should confirm that a known resource name returns data with a positive size, and that an unknown name or an empty name yields nullptr and size 0. It should also check that a known font resource loads a typeface with a name, while non-font data gives the fallback.